Cap insets in an image view misbehave when the picture is a high-resolution "@2x" asset. The insets are given in points, and a 10-point cap is meant to stay 10 points on screen whatever the view's size. With a double-resolution picture, though, the cap regions are cut from the wrong part of the source, so corners come out wrong and part of what should be stretched or tiled leaks into the caps. Nine-slice scaling should look the same for @2x pictures as for ordinary ones. The tests should also cover the double-resolution case.

Right now ImageView::paintEvent hands m_capInsets to qDrawBorderPixmap twice: once as the target margins, measured in widget points, and once as the source margins, measured against m_image.rect(). A pixmap's rect() is in device pixels, though. For a picture with devicePixelRatio 1 the two units agree, and that is why the existing stretch and tile tests pass. For a @2x picture the source rect is twice as large in pixels, and a 10-unit source margin takes only half of each intended cap. That half then gets stretched across the full 10-point target corner, and the rest of the cap gets treated as middle.

The fix is to convert the insets for the source side only. I multiply m_capInsets by m_image.devicePixelRatio() and pass that as the source margins, leaving the target margins and the rect() target alone, because those really are in points. One alternative is to divide the source rect by the ratio. But qDrawBorderPixmap cuts source pieces in pixmap pixel coordinates, so scaling the margins is the direct fix. The ratio is a qreal, and QMargins multiplied by a qreal rounds. For whole-number ratios like 2 that is exact. Fractional ratios could be off by a pixel, and I accept that for now. With ratio 1 the behaviour is unchanged.

For the test, cornersPicture takes a scale. It allocates 30·scale square pixels, paints through painter.scale so the layout stays in 30-point coordinates, and sets the device pixel ratio on the pixmap. The capsKeepTheirSize data gets a scale column, and a new "double resolution" row uses stretch at scale 2. That row expects the same colours as plain stretch: red at the top-left corner and black 15 points into the stretched middle. This pins down that caps keep their point size and that the middle still comes from the centre of the source.